The relayed addresses that signed-in users hold at the TURN relay, which their buddies are told along with presence, live only in one service process's memory. When several service processes sit in front of the same database, each knows only the addresses set through itself, so buddies get different answers depending on which process they reach. A restart also loses every address until users renew them. Relayed addresses should be kept in the service's database for both the PostgreSQL and SQLite backends. They should still expire when not renewed and be forgotten at the user's next sign-in.

Today RelayAddresses keeps a mutex-guarded QHash of userId to address and timestamp, and MaxAgeSeconds of 900 decides when an entry is stale. I am moving that into Storage. It gets two virtuals, setRelay(userId, address, now, oldest) and relay(userId, oldest), and RelayAddresses holds a Storage reference instead of the map. In the Postgres backend this needs a fifth migration: a relays table keyed by user_id, with ON DELETE CASCADE to users, the address text and said_at as bigint seconds, plus an index on said_at. SchemaVersion goes from 4 to 5 so the static_assert keeps holding. The SQLite backend gets the same table in its own dialect.

Setting an address is an upsert. It selects from users WHERE id = $1, so a user who no longer exists inserts nothing rather than tripping the foreign key. ON CONFLICT replaces both address and said_at. An empty address means forget. I use that moment to also delete every row with said_at < oldest. Stale rows would otherwise pile up, and a separate sweeper would be a bigger addition. Reading filters on said_at >= oldest, so an old row that has not been swept yet is still never returned. The read and delete bounds are exact complements of each other. The comment on the migration notes it is a separate step, so it can be renumbered freely if steps get merged.

Tests should pin down several cases. Set followed by relay returns the address. A second set replaces it. A row said before oldest reads as empty. Setting an empty address removes that user's row and also other users' expired rows, but not their fresh ones. Setting for an unknown user id is a no-op. Deleting a user drops their row. The RelayAddresses methods themselves probably still need a look to pass the times through correctly.